On Linux, the wallpaper setter can only put a single picture on the desktop. Someone with several monitors gets that same image on every screen, even when the application has made a separate file for each monitor and a combined file for the whole desktop. The Linux side should use those files in the way each desktop supports. GNOME-family desktops should span the desktop-wide image across the monitors. KDE Plasma, XFCE, sway, Hyprland, swaybg and Deepin should give each monitor its own file. LXDE and the bare root window should use the desktop-wide image. This matters because multi-monitor users otherwise see a wrong or duplicated picture.

This header declares one single-path backend per desktop: setX11RootWallpaper, setPortalWallpaper and the others, each taking a Context and one QString path. It also declares shared helpers such as fileUri and plasmaWallpaperScript, which builds a script making one uri every desktop's centred, unscaled wallpaper. None of these can take a set of files. The platform layer already has TWallpaperFiles, which holds a primary file, a desktop-wide file and per-monitor entries. I plan to include platform/DesktopWallpaper.h so the backends can take that whole set.

I am adding a parallel family of backends, one per desktop, and keeping the single-path ones rather than widening their signatures. The single-monitor path stays unchanged, and LinuxDesktopWallpaper can pick from a second table, which falls back to wrapping the single backend with files.Primary. LXQt and the portal show only one picture, so they get no multi-monitor variant. The header comment has to state what each family does and that every path is absolute and exists. For Plasma I need a second script builder, plasmaMonitorsScript. It matches each desktop to the monitor whose device-independent top-left corner equals that screen's geometry, and falls back to the primary file otherwise. Positional matching fits here because the Plasma script can read each screen's geometry.

The edge cases sit mostly in the implementations. For XFCE, a monitor newly connected to a desktop that already has entries needs a workspace0 entry. When setDesktopWallpapers receives one monitor or none, it should fall back to the single-path call. Tests should pin down the following: plasmaMonitorsScript's output for matched and unmatched screen geometries, with the primary file as fallback; the GNOME keys being written with spanned picture options and the desktop-wide file; and XFCE receiving per-monitor paths, including the entry created for a new output.